The playlist tool's unit tests have drifted. Several test files carry their own copies of the same small helpers: reading a playlist file back as its archive tree, and parsing what `orvanta-playlist show --json` prints. The tool tests also re-check things that other tests already own, such as how setting texts become values and how files that are not playlists are refused. The wanted outcome is that each fact is pinned down in one place and the helpers are shared. Gaps that no other test covers should get checks where they belong.

The tool test file defines `readTree`, `clipNamesInFile` and `showJson` in its anonymous namespace. `readTree` unarchives a file with `KeyedUnarchiver` and expects success, reporting the path. `showJson` runs `show --json` and parses the output. The playlist-files test fixture has its own static `archive` and `tree`, and its `tree` checks nothing. The exchange tests parse `show --json` inline with `QJsonDocument::fromJson`. That is three variants of one idea, each with its own includes, and only some of them fail loudly when the data does not read.

I want one `tree`, one `archive` and one `showJson` in the shared support header, next to `fileContents` and `runTool`. `tree` takes bytes rather than a path, so the fixture can hand it in-memory archives and the tool tests can pass `fileContents(path)`. It keeps the `EXPECT_TRUE(result.ok())` check, which the fixture's copy never had. One consequence is that the path no longer appears in the failure message, but the error text remains. The archiver, unarchiver and JSON includes move into that header and drop out of the test files. I could keep `clipNamesInFile` and read clip names from the archive. However, `clipNamesShown(showJson(...))` already exists, and it tests the tool as a user sees it. The standard-playlist test can use that instead of digging into `clipCollection` itself.

The "new standard" test currently also passes `--set autoplay=true --set looping=-1`. It then compares the whole settings dictionary against `PlaylistSettings::defaultEntries()` plus those two values. That repeats what the settings tests and the show test own. I drop the `--set` arguments and that comparison, rename the test to match, and leave a comment pointing to `ShowDescribesEveryField` and `PlaylistSettingsTest`. Likewise, the mistakes test feeds `notes.txt`, saved as "shopping list.orvplaylist", to `show` and `set` and expects "could not be opened. It is not a playlist". The header comment of that test will name FileSafetyTest as the home for files that are not playlists. I still need to confirm that test covers both commands with exit status 1 before I delete these rows.

Coverage needs to go up in a few places. The dynamic test only checks `includeSubdirectories` in the flat file. I want it to assert the root's keys in order: settings, isDynamicPlaylist, clips, dynamicSourceFolder, includeSubdirectories, bookmark, secureBookmark. It should also check that `clips` is empty and that `show --json` reports `includeSubdirectories` as false. The ordered key check relies on `KeyedArchiveDictionary::keys()` keeping insertion order, which I believe it does, but I should verify that. The show test checks that floats keep their decimal point (`"speed": 1.0,`). I also want it to check `"looping": 3,`, so that whole numbers are printed with no point, something parsing the JSON would hide. That probably matches the looping value the test stores, and I should check the fixture.

In the playlist-files fixture, removing the local helpers means it picks up the shared ones. The `V` alias it used in `archive` becomes `KeyedArchiveValue` in the header. I am also trimming the bookmark-order cases there to defer to BookmarkTest. Finally, the exchange tests can use `showJson` for both the round-trip and the relink checks. In those tests, each `RelinkPlan` case is asserted on its own, so a failure names the old path.

What the tests should pin down after this is the following. The standard playlist holds the imported clips in order, and `--force` plus `--no-subdirectories` rebuilds it without the subfolder clip. The dynamic file holds the folder and bookmarks but no clips. `set` changes only the named keys and keeps unknown keys. The show output keeps both number forms and the file's settings order.